The seed maker for the fuzz targets enters and leaves the scratch folder by hand, through a separate pair of calls, while every target already uses the scoped `InScratch` stay. That leaves two ways into the scratch folder that can drift apart. I want one: the seed maker should get the same stay as the targets, with the guard off. It should still write the seed files v3, v4 and v5 to the folder it is given, relative or absolute.

Right now `fuzz_make_seeds` calls `quiet_diagnostics` once. For each shape it calls `enter_scratch`, builds the data file "f" and its index "f.vix", and reads both. It then calls `leave_scratch` and writes the seed under `folder`. Because the write happens after leaving, a relative `folder` resolves against the starting folder. I want to drop `enter_scratch` and `leave_scratch` from the header and fold their work into the `InScratch` constructor and destructor. The seed maker then holds an `InScratch` with `Guard::kOff` for the whole loop body. That already quiets diagnostics, sets the 64 MiB file limit, empties the scratch folder and restores the starting folder on every way out of the scope. The guard is off because the seed maker must write outside the scratch folder.

The catch is that the seed is now written while the scratch folder is still the working folder. So I turn `folder` into an absolute path once, with `std::filesystem::absolute`, before the first stay, while the process is still where it started. Reading "f.vix" also has to happen inside the stay, so I read it straight into the seed. The seed layout stays the same: a zero byte, the data file's size as big-endian 32 bits, the data, then the index. A test should call `fuzz_make_seeds` with a relative folder and check the following. The three files land there. The size field matches the data length. The process ends up back in its starting folder.